Importing a large batch of image files gives no feedback while it runs. Nothing appears in the screenshot list until every file has been read and stored, and then all the rows arrive at once. With hundreds of files the window looks stuck for a long time. Each imported file should show up in the list as soon as it has been stored. While imports are under way, a line near the list should say how far along they are, for example "Importing 12 of 520". The line should go away when they finish. No file should ever be listed twice.

Right now `importFiles` hands the URLs to `CaptureService::performCaptureFromFileURLs` with a completion and a skipped-files handler. The view gets nothing back until the completion fires, and then `handleImportResult(infos)` adds every record in one go. The engine already works through the files one at a time, reading and decoding each before writing. The information exists along the way; the view just never hears it. I want the engine to report each file as soon as it is finished, either as a stored record or as "nothing" when the file was left out. That means adding a per-file step handler to the service interface, to the adapter that forwards to `ScreenshotCapture`, to `ScreenshotCapture` itself and its `Job`, and to the test double in the view tests.

I could have simply shown a busy indicator, but that does not let the list fill in as the import goes. I could also drop the completion's record list and rely only on the steps. I'd rather keep the completion carrying every record as a backstop. The per-file reports are then the fast path, and the completion adds whatever the steps did not already cover. To make that work, each import keeps a private record: the number of files, how many the engine has reported, how many are done, whether it has ended, and the set of screenshot paths already handed to the list. `handleImportResult` then takes that import and skips any path already in the set, so no row is inserted twice. The imports under way sit in `imports_` until each has ended and all its rows are stored.

Edge cases I need to handle:
- Several imports can overlap, for example several launches each handing over files. The progress line should add up files done and total files across all of them.
- A file that is left out still counts as done, so the count can reach the total.
- The line should hide only after each import has ended and its rows are written, not merely when the completion arrives. Rows go through the list's writer thread, so the completion can come before they are written.
- The view may be destroyed mid-import, so every callback checks the `QPointer` first.

The test should send 40 files. It should check that the line reads "Importing 0 of 40" at the start. After 20 stored files and one left out, it should see 20 rows listed and "Importing 21 of 40". Then it stores the rest and completes with every record. At that point the line should be hidden, there should be exactly 39 rows with 39 distinct paths, and the first screenshot should be selected.